The saving help covers an interrupted save that left both its copies beside the game. It does not yet cover the case where the user has deleted the ".new" copy by hand. In that case the box at opening cannot tell what the save left in the file. It should say so in the help section's own words, on every open and not only the first. It should still name the kept copy, which holds the earlier content. The help should also tell the user how to get that copy back from the Open window.

The existing test, AnInterruptedSaveKeepsTheCopiesTheSectionNames, kills writeFileAtomic at WriteStep::RewriteInPlace. It first hard-links the game under another name so that the write takes the in-place path. That test checks the box against the help section when both copies are there. What is not pinned down is the box after the ".new" file has been removed. Then the editor can no longer compare and must admit it does not know. I want a second test that starts from the same killed save and deletes every ".new" file in the temp folder. It then opens the game twice, each time with a fresh Other whose editor shares our folders.

For each open, the test should check several things. Exactly one message comes up, and it has six lines. The fourth line reads "It is not known what that save left in the file." The first, fourth and fifth lines each appear word for word in the section text, so the box and the help cannot drift apart. The sixth line is the copy's path, and reading it back gives the content from before the save. Running the second open matters because a box that appeared once and then went quiet would leave the user with a half-written file and no word about it. The copy check is probably the best guard that the copy named really holds the earlier game.

The help tells the user to reach the copy through the Open window. A test should tie that wording to the real filter. So I split kOpenPattern on '|' and take the third field. I expect it to be "All Files (*.*)", and the section should contain "choose " followed by that field. If the pattern ever changes, this test fails instead of the help quietly pointing at a choice that no longer exists. Whether the load code already gives six lines in this case still needs a look when the test first runs.